If a listener reacts to a worker task's message by pausing, resuming or stopping the task, and it runs on the task's own thread, the program hangs for good. These controls should also work when called from that thread, so listeners that act at once cannot freeze the installer.

Today `CPausableThread::PauseWork` sets `paused`, bumps `pause_generation`, and then waits on `state_changed` until the thread acknowledges that generation, or until one of the other exit conditions holds. `WaitUntilEnded` waits until `ended` is set. Both waits assume the caller is another thread, usually the GUI thread. When a listener runs on the worker itself, for example from `AskUser` reporting a message, the worker waits for its own check point or its own end. Neither can ever come, so it blocks. `StopTask` probably ends in `WaitUntilEnded`, so it blocks the same way.

I could move listener calls onto the GUI thread, but acting at once is a valid use. So I compare `wxThread::GetCurrentId()` with `GetId()`. On the worker's own thread, `PauseWork` records the pause and returns true without waiting; the thread then holds at its next check point. `WaitUntilEnded` returns at once, and I note that in the header comment. The test drives pause, resume and stop from `on_message` during a retrieve job. It expects the job to finish, the task count to reach zero, and no check point to have run.